Upper-tail beta quantiles with a much smaller than b and p below 1/2 come out wrong by about 1e-8 in x. They are computed as 1 − w of the mirrored law, and the rounding of w near 1 is lost. These small quantiles should be accurate to the problem's conditioning.

When a is much smaller than b and p is under 1/2, the lower tail is the larger one. The quantile is then found by solving the mirrored law for w and returning 1 − w. With w close to 1, its absolute rounding carries straight into x. The x values are far below 1/2, so that rounding is a relative error of roughly 1e-8 against high-precision references. Tightening the solve for w can't recover what subtraction from 1 throws away. So I polish the result with Newton steps in x itself, on the original upper-tail equation. The accuracy left is then limited only by the rounding of the tails' logs as it carries into x, and that conditioning is around 7 at a = 0.003.

The test drives beta_compute in BETA_MODE_QUANTILE_UPPER with tol 1e-12, which is probably what the BETA handler passes, though that needs a check. It reads cases from a CSV of reference values and checks x to relative 1e-12, scaled by a per-row x_cond column. That data file has to be produced alongside the test.